Printing the calibration sheet behaves differently from a real print. A sheet that cannot be made, for example one beyond the paper limits, fails silently, and temporary files may be left behind. Paper and dpi setup is also copied between the print and calibrate commands, with differing error text. The calibration path should report failures with a reason and clean up like a print, and paper/dpi setup should live in one place.

Today the print and calibrate command paths each call SelectPrinterPaper and then repeat the dpi check against the printer's resolutions before writing Dpi into the dev mode. The two copies have drifted: only print lists the resolutions the printer has. TPriPaint repeats the paper selection too. Calibration goes straight to TPrintComposer::PrintCalibration, which returns a bool. A sheet that cannot be composed gives no reason, and nothing guarantees RemoveTempFiles runs. I will give TPrintService a static SetUpPrinter that returns the reason as a string, so each caller can add its own prefix. I will also add a PrintCalibration that returns a TPrintResult, using the same pattern as Print: a scoped cleanup, then a Failed result with the composer's LastError, or a fallback Japanese message when that is empty, and Declined when playback is refused.

Edge cases: dpi of 0 or below skips the resolution step, and a printer that reports no resolutions accepts any dpi. When there is no current printer, I read the resolution list as empty instead of dereferencing a null pointer. Callers move from TPrintRequest to TPrintSettings, and TPriPaint shows the failure message. Tests should check that an oversized sheet gives Failed with a message containing 上限 and no job, and that the crosshairs still land correctly.